Startup does work before the first frame that the first frame never shows. Before anything is painted we decode the app icon for the window and the splash screen, load the icon font and font database, and open the single-instance socket. All of this delays the first visible frame. I want the window to appear as soon as possible and these resources to load just after it. The window icon must still be set, and later starts must still reach the running window.

Today `TavrinApp::configure` sets the window icon from ":/assets/app_icon.png" before any window exists. `Theme::apply` calls `Icon::fontFamily()` up front, and `SplashScreen` decodes the same icon in its constructor. None of this is drawn in the first frame. The splash icon only grows after it, and the icon font is first used by later screens. I already have a hook: `paintEvent` emits `firstFramePainted` once. From that point I'll queue a zero-delay single shot to a private method. It sets the window icon and warms `Icon::fontFamily()`. Going through a QPixmap puts the decode in the pixmap cache. Since the splash screen now loads the icon lazily in `paintEvent` (once `m_iconScale > 0` and the icon is null), that may probably reuse the same decode instead of doing a second one. I'll remove the font load from `Theme::apply` and the icon from `configure`, and update the header comment.

Deferring with a queued timer, rather than loading inside `paintEvent`, keeps the first paint from paying for the work and still runs it on the next event-loop turn. The single-instance socket moves the same way: `main` queues `SingleInstance::listen` on `firstFramePainted`. A window that starts minimised might never paint promptly, so a one-second timer also calls it. `listen` returns early if already listening or if the lock is not held. A test should clear the app icon, show the window, wait for `firstFramePainted`, and check that the window icon arrives with its 512×512 size.